When songs read from files are added to a damaged database, each needs a track id that no song and no playlist entry of the database already uses, so that no playlist ends up listing a song it never held. That rule is written out inside the merge step alone. Other paths that add songs read from tags will need the same ids chosen the same way, and they should not each keep a copy of it.

Today `addUnnamed` builds a `QSet` of every `TrackId` in `SongTable` and every entry in each playlist's `Songs` list. It then counts up from 1, skipping any id in the set, and gives the next free one to each file song that is not already named in the database. This happens before `SongTable` is cut down to `SongCount`, so ids held by a record cut short by the damage are still avoided. I want to keep that order. Songs read from tags probably arrive with their track ids still 0 (`readSongs` leaves them so), so whatever appends them will need this exact picking.

I'll move the rule into a small class built from the `Library` and asking it `next()` for each song. I prefer that to a free function returning one id, because the used set and the running counter have to persist across calls. Its constructor must run where the set is built now, before the resize. Both the song ids and the ids in the playlist entries still need to be counted.

A test should pin down three things: the first id handed out is the lowest unused id above 0; an id named only by a playlist entry is skipped; and successive calls never repeat an id.